Two of the benchmark programs open a function's target, data provider and record-set provider by hand, and each copies the same block of factory calls and a private type-registration helper. Each copy has to be kept in step with the others, and drift between them would make the benchmarks measure slightly different setups. The goal is one shared way to open these providers, with the same behaviour in every benchmark.

In this file, providerQuery gets the QUORPerfFactory and makes a target for "function:" plus kFunctionName against shape.result. It puts that target into a variant bag under kTargetProperty, typed through a local typeId helper that finds or registers kTargetTypeName. It then makes the data provider and a single-result record-set provider. The other benchmark repeats this block in wholeLoad and prepare and keeps its own typeId, whose comment says the module registers these type ids only when it loads, so the process has to do it itself. I am moving this sequence into a shared helper declared in function_providers.h. It takes the result, the path, and out-parameters for the target, provider and record-set provider, and returns a bool. I am not building a larger object that owns the factory, because the callers already keep these sptr_t locals or fields and only need them filled in.

The typeId here goes away with it. The helper has to keep the find-then-register fallback, because without it the bag's typed pointer would be wrong. prepare also needs a difference record-set provider over two results. That case does not fit the single-result helper, so it keeps a direct factory call after the shared one. A test should check that providerQuery still reports failure when any stage fails, and that the timings come out the same as before.